The gallery's "Picture settings" page lets users resize the linked picture copies, but it gives no way to set their JPEG compression. The HTMLResize record already keeps luminance and chrominance quality values, and users can't see or change them. Add a quality option with luminance and chrominance fields. Lay out the size as a compact "width x height pixels" row, so the page fully covers that record.

Today the string table has four resize strings: a checkbox caption "Resize the linked pictures" and separate "Width:", "Height:" and "Quality:" labels. The picture tab builds two labelled number rows from the width and height labels, and "Quality:" has no field behind it. I'm changing the captions to match the new layout. The resize checkbox becomes "New size:", and width and height share a single row joined by an "x" label and followed by the pixel unit. A "Quality level:" checkbox enables "Luminance:" and "Chrominance:" fields. I'm reusing the ids 36159–36162 and adding 36163 rather than keeping stale entries alongside new ones. I'll still need to check that nothing else references the old constant names.

The fields struct gains qualityGiven, luminance and chrominance. The store function accepts qualities only in the range 0 to 100 and otherwise keeps the stored value. The test should pin that down: "75" is taken, "101" leaves chrominance at its stored 90, and qualityGiven false is stored.